The statistics overlay shows each video pane's frame rate, bit rate and dropped pictures, but it does not say how long the decoder takes per picture. That leaves no way to tell whether a slow or stuttering pane is held back by decoding. The overlay should show the mean decode time over its window, and live camera tests should confirm the timing is really recorded.

Right now the surface's Figures reports bytes, drawn and dropped counts. It has an older per-sample decoded counter, m_uDecodedFrames, but no running totals, and nothing times the decoder. I'll add a decoded count and a summed microsecond time to RVT_VIDEO_FIGURES. The decode path will pass its elapsed time into DeliverPicture, and from there into PictureDelivered. PictureDelivered adds the time before bumping the count, and both happen before the dropped counter. Figures reads them in the reverse order, so a reader that sees a drop also sees its decode, and a counted decode also sees its time. The overlay computes the mean from the window's own differences, not the lifetime totals. It prints nothing when no picture decoded in the window. It falls back to "measuring..." when the decode counters went backwards, just as it does for bytes and drawn.

In this RTSP live test over UDP and TCP, once rates arrive I'll check three things: some pictures were decoded, the total time is above zero, and a 320x240 mean stays under a second. That bound is generous on purpose, so a loaded machine doesn't make the test flaky.